On screens scaled to 1.5 or 2, the level meter and the tuning scale look soft, and repeated bitmap marks do not all come out the same. A screen reader also gets nothing useful from either box. The boxes should draw sharp at the screen's device pixel ratio. They should also tell a screen reader, in Russian, the signal level as a percentage of full scale and whether it is in the red zone. For the tuning box, they should say how far the string is off, which way, whether it is in tune, and whether the pointer is off the scale. Numbers should use the locale's decimal separator.

Today `TPaintBox::Canvas()` sizes `CanvasImage` to the widget's logical `size()`. On a screen with a device pixel ratio above 1, the whole canvas is therefore stretched when it is put on screen. The masked bitmaps are placed at logical positions and scaled along with everything else. Their left edges fall between device pixels, so copies of the same bitmap come out a pixel wider or narrower. I don't see anything that gives the two paint boxes an accessible name or description. A screen reader probably announces them as bare, unnamed widgets, which is useless in a tuner.

For the drawing, I want one rule: a device pixel is round(logical × ratio), ties to even. It should be used for the canvas size, for the size of each scaled bitmap, and for each bitmap's left edge. Then every copy of a bitmap is one scaled image drawn at an integer device position, and all copies match. `RoundedPositionMinus` already rounds half to even with range checks, so `DevicePx` can be that call with a half width of 0. Letting `QPainter` scale at paint time would be simpler, but it brings back the per-copy rounding I am trying to remove. At ratio 1 the results must stay exactly as they are now.

For accessibility, I keep the decisions pure and separate from the widgets, next to the other geometry helpers, so they can be tested without Qt. Those decisions are the level percentage, the tuning state, and the exact Russian texts. `LevelPercent` maps a peak of 128 to 100 %, rounding half to even, so 16 reads 12 rather than 13. `ReadTuning` reads the deviation in tenths of a per cent with `nearbyint`. It decides the in-tune state on that rounded integer, not on the raw double. That way a reading the listener hears as "0,3 %" is always in tune and "0,4 %" never is, with no borderline cases caused by floating point. The tolerance is ±`InTuneTenths`.

The edge cases need care. A frequency that is zero, negative or NaN gives no estimate, and so does a target that is not above zero. A huge but finite frequency must not overflow the cast, so the tenths are clamped to ±99999 before the conversion to int. `OnScale` is strictly inside ±25 %: 124.9 Hz against 100 Hz is on the scale, and 125 or 75 is not. The texts format the tenths with integer division, so negative values need their magnitude taken first. The unsigned form used in descriptions drops the sign. The in-tune description keeps the signed value and adds the tolerance, and an off-scale reading adds a note that the pointer is off the scale.

Elsewhere, `TBitmap` needs a cached scaled copy of its masked image per ratio. `TPaintBox` needs a `Ratio()` accessor and a device-sized canvas. The paint code needs to draw at device positions. The widgets need to set their accessible name and description whenever the value changes, using the same decimal separator as the frequency label. Those parts still need a careful look once they are wired up.

Tests should pin the ties: 40.5 goes to 40, 7.5 to 8, 589.5 to 590, 4.5 to 4 and 12.5 to 12. They should also check that negative positions scale symmetrically. The tuning table should cover the ±0.3/0.4 % boundary, the 25 % scale edges, clamping at 99999, and a zero, a negative and a NaN frequency. The exact strings should be checked with both "," and ".", including the no-estimate and off-scale wording.